Several runtime primitives read constructor fields by bare index, and `fromException` for `IOException` does this with `SomeException`, taking field 0 as its record and field 1 as its value. That silently depends on the constructor's layout. The fields should be read by name, so a layout change is caught in one place and not in scattered literals.

Right now `fromExceptionIO_fn` evaluates the exception, checks that it is a `SomeException_con`, and calls `rt_field(e, 0)` to reach the record. From the record it takes the type rep at `QI_EXC_TYPEREP` and compares it with the IOException rep through `sameTypeRep`. If they match, it returns `qi_just` of `rt_field(e, 1)`. The record lookup already uses a named index, but the two `SomeException` positions are bare literals. This is the same problem the rest of this sweep fixes: list cells, pairs, chars and flag records are getting named accessors or enums.

I'll replace the two literals with named field constants for the `SomeException` record and value, defined next to `QI_EXC_TYPEREP`, probably in the shared internal header. Those constants have to equal 0 and 1, the same positions read today, so behaviour does not change. Other places that take apart `SomeException` by index still need a look so they can use the same names. A test should throw an IOException, catch it as IOException and get Just with the original value, and should also check that a non-IO exception gives Nothing.